The brace style in the VST2.4 master controller is inconsistent with the rest of the codebase. It puts opening braces on their own lines and splits "else" across lines. Reformat it to the project's attached-brace style so the code reads uniformly and future diffs stay clean. Behaviour must not change.

In ZUBVST24MasterController, setParameter and sendToHost use Allman-style braces. The opening brace of each if sits on its own line, and in sendToHost the else and its braces take three lines. The other controller wrapper already uses attached braces ("if (...) {", "} else {"). It is also getting its over-long boolean expressions wrapped after the "=" to fit a line-length limit. This file stands out, probably because it was written before the style settled or was never run through the formatter.

I only move braces onto the same line as the condition or the else. I don't touch the conditions, the early returns, or the beginEdit/setParameterAutomated/endEdit sequence, so there is nothing to test beyond building. Single-statement ifs without braces, like the effect nullptr check, stay as they are. I should check whether the rest of the file and other sources still hold leftover Allman braces that belong in the same cleanup.